The dialog and widget sources don't match the project's agreed formatting style. Some short accessors sit on a single line. Closing namespace comments use one space before the slashes. Some line wraps are narrower than needed. Reformatting the sources would bring them in line with the style, so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now ControlDialog defines okButton and cancelButton as one-line bodies, each returning buttons_->button with QDialogButtonBox::Ok or Cancel. The trailing namespace comment reads "} // namespace kestrin" with a single space. The same patterns show up in EditSheet, ControlPanel, MenuPage, WedgeDialog and QtPrompter. The target style puts every function body on its own lines in braces, uses two spaces before trailing comments, and rejoins wrapped expressions up to the wider column limit.

I am applying the formatter across all these files rather than hand-editing a few lines, so the output stays deterministic and reproducible. In this file the change is purely whitespace, so no logic changes and no new tests are needed. Existing tests should still pass unchanged. The only check worth making is that a format-check run reports nothing left in any of the touched files.